Today, when the database is built, the search for input files skips every subfolder that is a link to a folder. Files that users keep behind such links are never found. Those links should be followed. Each real folder should be searched only once, even when several paths lead to it. A link that points back to a folder containing it, including a parent of the input folder, should not be followed, because that would loop. Instead it should be reported as a warning, so the user knows why that branch was left out.

Right now SearchDirectory recurses into itself for every subfolder. It passes over names that start with "." and any entry carrying FILE_ATTRIBUTE_REPARSE_POINT. Skipping links keeps the search free of loops, but it also loses whatever lies behind them. Following links blindly is not an option. A link to an ancestor would recurse without end, and two links to the same folder would add its files twice.

I plan to identify folders by the file number from plat::fs (fileId). Zero means unknown and is never recorded. The public SearchDirectory becomes a wrapper around a new recursive SearchFolder. It first resets the state, then records the input folder. Unless the folder is a share path, it also collects the file numbers of every parent up to "/" into m_aboveInput. Links found during the walk are queued in m_aLinkedFolders and followed only after the plain walk ends. That way a folder reached both directly and through a link is kept under its real path. Plain subfolders whose number is already in m_searchedFolders are skipped, which also covers hard-linked or bind-mounted duplicates. For each queued link, PassOverLink decides whether to follow it. If the target is above the input folder, or is a searched folder whose path is a prefix of the link's path up to a separator, it warns with IDS_FOLDER_LINK_LOOP and skips the link. A target that was searched elsewhere is skipped silently. Links whose number is unknown are always followed. Links found while following a link join the same queue, so the loop indexes by position rather than by iterator. Each queue entry is copied out before SearchFolder can grow the vector.

The header needs <map> and <set>. The new string resource has to exist. Tests should cover a link to the input folder's parent, which should warn. They should cover two links to one folder, which should search it once. They should cover a link to a sibling folder, which should be searched without a warning. And cancelling during the link phase should still return ERROR_CANCELLED.